Each plug-in's refusal of the integer classes it does not accept (int8, int32, uint32, int64, uint64) carries its own hand-written list of conversion advice. The same list is copied again into the tests. These copies can drift apart. The header comments also name the accepted classes by hand. The refused classes and their advice should be defined once and shared by both plug-ins and their tests, so that accepting a class later means editing a single place.

Today kVeskFunction's rules hold a literal list of ClassConversion pairs, ArgumentClass::Int8 through Uint64, each paired with a Vesk(...) expression that maps the class's whole range onto grey levels 0..255. Vesk2 has a parallel list mapping onto 0..1. The call-check test declares its own CallRules with the same strings, so a change to one copy would not show in the other. The accepted classes are already generated from VESK_IMAGE_CLASSES in image_classes.h. I'll add a sibling X-macro there, VESK_REFUSED_INTEGER_CLASSES, with columns Enum, name, veskAdvice and vesk2Advice. Each plug-in then expands it with a local VESK_ADVICE macro that picks its own column and is undefined straight afterwards. One row then carries both plug-ins' advice, which is better than keeping a separate table in each plug-in. The file comments should point at image_classes.h rather than list the accepted classes.

The call-check test should take kVeskFunction.rules directly, and build its expected sentence from test_support::kAcceptedClassesSentence instead of a literal class list. Its per-class cases can then follow the table. A gateway test table still spells out the advice strings independently. That seems worth keeping: if the shared macro is edited by mistake, the tests should still catch it. The tests should pin down the exact advice string for every refused class, including the colour (more than two dimensions) variant of the message.